On bright-edge images, the edges are started from coarse edges, and those come from whole-grid column sums. When the lines are tilted slightly, those sums merge the two bright bands of a narrow space, and they can miss faint bands. The result is coarse lines that pair the wrong edges, or that span a space. The measurement should notice when the coarse edges cannot be the real lines and start the edges from a more reliable location of the bands instead. The result should report why this happened.

Today the header offers locateStepLines for step contrast, but nothing locates the bright bands of a bright-edge grid on their own. The coarse edges come from column sums over the whole grid, so even a degree of tilt smears a band across many columns, and a narrow space's two bands merge into one. I want a profile that does not smear. I take the per-column median of the middle 160 rows, or of all rows when the grid is lower. Each row is smoothed along itself first, and the profile is then smoothed by a 1 px Gaussian. A median rather than a mean means particles on a few rows neither make nor hide a band. 160 rows keeps the smear of a one-degree tilt under 3 px.

A band is a local maximum whose prominence beats max(0.1 of the 98th–2nd percentile range, 4 noise sigmas). The noise comes from the rows' robust scatter about the median, scaled for the median's efficiency, the row count, and the second smoothing. Each band also gets a side from the lowest levels between it and its neighbours or the border. If those differ by at least max(0.15 of its height, 4 sigmas), the darker side is the space; otherwise the side is 0. Then pairEdgeBands pairs each left-edge band with the next band that has a side, when that band is a right edge, skipping sideless grains. Grids narrower than 4 columns, or without rows, give no bands.

The caller then checks the coarse seeds against the bands and falls back to the band lines with a reason in edgeOrigin. edgeNumber becomes 0 for a line the coarse edges lack. Tests should pin down the following: two tilted lines with a narrow space resolve into four sided bands; a lone band gets side 0; a grain on a line body is passed over in pairing; and the width limit holds.